The ASCII fast path for lowercasing is slower than it needs to be on long messages. Both the ASCII check and the letter-folding loop branch on every byte, which stops them from vectorizing. Make this path cheaper without changing any result, including for non-ASCII input.

Today is_ascii returns at the first byte at or above 0x80. The fast path of to_lower then walks the copy and adds 'a' - 'A' only when a byte is between 'A' and 'Z'. Both loops have a data-dependent branch or early exit per byte, so the compiler probably keeps them scalar. Messages are long text, so this adds up.

I'll OR every byte into one accumulator and compare it with 0x80 once at the end. That gives up the early exit, but for ASCII text the whole string is scanned anyway. For the fold, I'll compute the offset without branching: cast c - 'A' to unsigned char and test whether it is below 26, which covers exactly 'A' through 'Z', then add 'a' - 'A' or 0. By the time the fold runs, every byte is already known to be ASCII, and the wrap for bytes below 'A' lands above 26. A test should pin the boundaries '@', 'A', 'Z', '[', an empty string, and a string whose only non-ASCII byte is last, which must still go through ICU.